Loading a font, shader or archive from a path that turns out to be a directory misbehaves. A directory opens and measures as a huge length, and the loaders size buffers from that length. Every such load should fail cleanly and report an error like any other bad file, without allocating from a bogus size.

Today each loader reads its stream its own way. The font reader has a local read_stream that resizes a vector to the caller's size and freads in one go, and only loops in chunks when the size is negative. read_shader allocates size+1 chars and freads directly. read_whole_file in the archive code does fseek/ftell and trusts that length. When the path is a directory, fopen succeeds and the measured or passed size is enormous, so all three allocate from it before any read fails. I want one shared helper, read_stream_bytes, declared with the resource registry and defined in this file, outside the anonymous namespace so the font, shader and archive code can call it. It reads in fixed pieces up to size, or to EOF when size is negative, so memory only grows with bytes actually delivered. A null stream returns false.

A short read with a known size fails. An unknown size succeeds only if ferror is clear. Callers change to match. The font reader drops its null check because the helper covers it. The shader still needs a size of zero or more, then copies the bytes and null-terminates. read_whole_file passes -1 and stops measuring. Tests should load a directory as a font, as a shader and as a texture, and check that each reports one error. The empty "short.vert" file comes out, though an empty shader already read as zero bytes before.